Exporting or importing translations (PO/XLIFF) goes through the same file dialog as documents. Today it shows the document format and encoding panel, which means nothing for translation files. On Open it allows picking several files, yet only the first is used. It also starts in whatever folder the dialog last used, with no name offered. The translation dialogs should drop the panel, take a single file on Open, and start in the document's folder. On export they should offer the document's name with the .po suffix, so the usual case takes one click.

RunFileDialog always sets ExistingFiles for open mode and always creates a FileOptionsPanel that it attaches to the dialog. It then reads FormatIndex and EncodingIndex back unconditionally. It has no notion of a starting location, so the dialog opens wherever Qt puts it. For documents that is fine, but the translation commands reuse the same request type. ImportTranslationsCommand only uses answer.files.first(), so a multi-select open is misleading, and the panel offers choices that the exchange code ignores.

I'll give FileDialogRequest two fields. A documents flag defaults to true, so existing document callers are unchanged. A start path names a file whose folder the dialog opens in and whose name it offers on Save As. In RunFileDialog the file mode becomes AnyFile for save, ExistingFiles for document open, and ExistingFile otherwise. The panel is created only for documents, so the panel pointer may be null and the answer indices are filled only when it exists. When start is non-empty I set the directory from QFileInfo's absolutePath and call selectFile with the file name only when saving. Preselecting a name on open would be odd, since the derived .po probably doesn't exist. TranslationFileRequest needs the document passed in. It sets documents to false and builds start from the document's directory plus completeBaseName and ".po". It skips this when the document has no path yet, so an unsaved document falls back to the default folder.

Separately, the export writes to a temporary file and renames it over the target. QTemporaryFile creates it owner-only, so a fresh export ends up with tighter permissions than an ordinary new file. It also uses std::rename, which on Windows does not replace an existing file. I'll create the temp file myself with NewOnly and a random suffix, copy the target's permissions when the target exists, and move it with MoveFileExW on Windows or rename elsewhere. A test should check that a new export matches the permissions of a plainly created file and that a replaced export keeps owner-only permissions, for both PO and XLIFF.